The quick PNG reader and Qt's reader can disagree on one kind of input. A dynamic deflate block may declare more literal/length or distance codes than exist. libdeflate accepts such a block when its data never uses the missing symbols. zlib rejects it, so Qt shows no picture while the quick reader shows one. The fuzzer treats this as a real mismatch and traps on it. We want this one accepted difference allowed in the fuzzer, and written down in a unit test that shows both readers' results on such a stream.

Today the fuzzer traps in two places. ZlibAgrees traps whenever zlib produces fewer bytes than libdeflate made. The entry point traps whenever FastDecodePng returns an image that is not Same as QtRead. A stream whose dynamic block has an HLIT or HDIST above the real symbol counts hits both. libdeflate decodes it. zlib stops with Z_DATA_ERROR and "too many length or distance symbols", so libpng, and Qt with it, return nothing. No encoder writes such blocks, and I don't want the quick reader to reject input that libdeflate handles correctly. So the fix is to tolerate this difference, not to change the decoder.

I don't want to loosen the comparison in general, for example by skipping every case where Qt returns a null image. That would hide real bugs. Instead I'll add a check, ZlibRefusesSymbolCounts. It inflates the stream with zlib and reports true only when the error is Z_DATA_ERROR and z.msg is exactly that message. ZlibAgrees uses it only when zlib produced less than libdeflate did. At the entry point the image comparison needs the zlib stream, so I'll add JoinedIdat. It walks the chunks from offset 8, stops when a declared length runs past the end of the file, and concatenates the IDAT data the way the reader inflates it. The entry point then returns early only if Qt's image is null and zlib refuses for this one reason. Any other mismatch still traps. The string_view include is needed for the message comparison.

Edge cases: zlib's message check depends on the exact text, which is a deliberate narrowness. The output buffer is reused in the loop, since only the final status matters. If inflateInit2 fails, that is treated as a harness fault and traps.

In the unit test, blockDeclaring288CodesIsTheOneDifference builds a 1×24 RGB image whose IDAT is a hand-made stream: one dynamic block with HLIT 31, decoding to 24 black rows. The test should pin three things. QtRead returns a null image. FastDecodePng returns a value. That value equals a black Format_RGB32 image of the same size. The comment should explain why this difference is accepted, so it isn't "fixed" later.